Today the wording that explains a failed or saved operation can only be built through the progress/result page widget. Code outside that page, such as a report that another window or command already runs an operation on the device, cannot produce the same user-facing text. The wording should be available on its own, so every place reports causes and results identically.

Right now `widgetPrepareProgressResult` carries two static helpers. `CauseText` turns a `structFailureCause` into one or two plain sentences, with tool text cut to a sane length. `SavedText` describes a checked set. The fault test, the page test and the screenshot code all reach them through the page class. With the new `eiFailureCause_DeviceBusy`, meant for an operation already running on the device from another window or command, non-page code probably has to word causes too. Depending on a widget header just to get a string is the wrong coupling. So I move both helpers into a small class of their own and drop the declarations from the page. I keep `AsksPasscodeForBackup` where it is, because it is about the page's flow and not about wording. The page itself still needs to call the new home; I should check that.

In this test only the call site and an include change. The assertion still compares `labelResultFailedCause` against the composed text for each `iCause` with `qstrDetail`. That is what pins the page and the helper to the same wording. The page test still pins plain-text format, the length cut, non-empty text for blank details and empty text for `eiFailureCause_None`. Whether the fault loop's cause range now covers `DeviceBusy` and needs a case of its own still needs a look. The new cause also needs its own sentence.